The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with "puzzle/..." headers placed before "platform/..." and "play/...". Some lines also run past the column limit. Bring the code into line with the formatter so that later diffs show only real edits and style checks pass.

In this file, "puzzle/grid_layout.h" sits at the top of the project include block, ahead of the four "platform/..." headers, so the block is not sorted. The first condition in CheckKeptGame compares Package, SizeIndex and RotationOn on one line that is too long for the column limit. Neither problem changes behaviour. They are the kind of drift a formatter run would flag, and the same pattern, a misplaced puzzle header and overlong calls, shows up across the board and drawing sources.

I'll move the puzzle include to its sorted place after the platform headers and wrap the condition after the SizeIndex clause. The logic and the Bad return stay as they are. I'm doing this as a pure formatting pass rather than mixing it with functional edits, so a reviewer can confirm that nothing semantic moves. The existing tests should pass unchanged, and a format check is the real guard here.